Every minigame core spells out its own inclusive point-in-play-rect comparison. The treasure-dig cursor check has its own copy, and the copies are written in slightly different orders. The treasure-dig check should use the same shared inclusive test as the other minigames, so the bounds stay consistent and nobody has to maintain the copy by hand.

In CTreasureDigMiniGameCore::Update, the mouse position is converted to root-local coordinates. The code then tests it against GetPlayRect() with four comparisons, all inclusive on minX, maxX, minY and maxY. If the point is inside, the cursor becomes m_chosenTool. Otherwise the current non-standard cursor is remembered as the chosen tool. The jigsaw, pipe, tanagram and gears cores each write their own copy of the same inclusive test. Tanagram's IsPieceInside writes it twice, once for each corner.

Those cores are moving to a shared IsInsideRect helper that lives with the other play-area utilities. This file should include that header and call the helper in place of its inline condition. The helper has to keep the bounds inclusive, or the cursor will flicker exactly on the edges. A test should check that a point lying exactly on maxX or minY still switches the cursor to the chosen tool, and that a point just outside does not.